Publishers and subscribers share one heartbeat table. Publishers are entered by stream name and subscribers by uuid, and each kind is registered and dropped in its own way. Keep the two kinds apart so that silence, expiry and removal for one kind do not get mixed up with the other.

Right now every subscriber registration path goes through AddHeartbeat(uuid), and so do the publisher paths. That covers RegisterLocalSubscriber, RegisterRemoteSubscriber, RegisterLocalSubscriberRemote and CreateDataConsumer. All of them write into the single heartbeats map that HeartbeatThread copies and checks. Unregistering or failing a registration erases the uuid from that same map. Because one map holds both stream names and uuids, nothing tells the supervision which kind of client went silent. The header also now documents heartbeats as publishers' entries keyed by stream.

I'm splitting AddHeartbeat into AddPublisherHeartbeat, keyed by stream, and AddSubscriberHeartbeat, keyed by uuid and stored in subscriber_heartbeats. In this file both subscriber call sites switch to AddSubscriberHeartbeat. UpdateHeartbeat refreshes whichever map holds the id, since the identifier alone doesn't show the kind. Erases on unregister and on failed registration must target subscriber_heartbeats. Tests should check that a subscriber's heartbeat lands in and is erased from the subscriber map, and that an update refreshes it.